The weekly wrapped card can show nonsense like "5 of 3 breaks taken, of the ones I asked for", because the breaks count also includes breaks taken without a prompt. When more breaks are taken than were asked for, the tile should show the plain count and say it went beyond the asks.

Today breaksValue returns "None" when breaksAsked is zero, and otherwise always formats "%1 of %2" from breaksTaken and breaksAsked. breaksLabel likewise picks only between "breaks needed this week" and "breaks taken, of the ones I asked for". Since breaksTaken also counts breaks the user took unasked, it can exceed breaksAsked, and the fraction then reads as a part larger than its whole. I want one small helper that says whether taken is strictly greater than asked, used by both the value and the label so the two cannot drift apart. In that case the value becomes just the number and the label becomes "breaks taken, more than I asked for".

The edge cases need care. Zero asks keeps its "None" path and is checked first. Taken equal to asked is not beyond the asks, so it stays "3 of 3". The test table should pin down both sides of that boundary: 3 of 3 keeps the old wording, and 5 taken against 3 asked gives "5" with the new label.